The Gmail predicates, one for "is this a Gmail account" and one for "is this a well-formed Gmail app-password setup", should come from the account configuration module, and only from there. Right now the AI consent header also declares them, which leaves two places that claim to own one definition. Callers of this header should still be able to use them, and the tests should check how they handle ill-formed or overlong UTF-8 addresses and Gmail values framed by Unicode blank characters.

At present this consent header declares is_gmail_app_password_config and is_gmail_account next to gmail_ai_consent_snapshot. Its source file defines neither and only carries a comment saying that the account configuration module under libs/mail-core/account owns them. That leaves a duplicate declaration. If one copy drifts, it could disagree with the real one or confuse readers about where the behaviour lives. I could rename or wrap them here, but that keeps two entry points. Instead I drop the declarations, include libs/mail-core/account/account_config.hpp in the header so existing callers of this header still compile, and reword the top comment to point at that home. The source file swaps its utf8 include for the account config one and loses the stale ownership comment. Whether it needed utf8.hpp for anything else is worth a quick check.

Tests should pin down the owned behaviour. Addresses with an invalid byte or an overlong UTF-8 sequence must be rejected as app-password configs. An address framed by no-break and ideographic spaces, or an IMAP host followed by an ideographic space, must still count as Gmail. That shows the trimming is Unicode-aware and not limited to ASCII.